The stream-callback benchmarks don't tell us how good the callbacks really are. Every case runs with ten-second port buffers far larger than any cache. The only baseline is a single contiguous memcpy of the whole block, which moves memory differently from the callbacks' per-port writes and reads. There is no comparison against an independently written implementation, and none against capture blocks the library allocates itself. I want one run that covers hot and cold caches and more channel counts. It should compare the library against a fair floor and a peer, so the performance document's tables can be produced from it.

Today BM_Capture and BM_Playback arm each port with kPortSamples, ten seconds at 48000 Hz, and drive recordCallback or playCallback once per iteration. The baseline is BM_Memcpy, which copies channels times kFrames samples in one memcpy to or from a single large vector and steps through it. That vector is as large as all the port buffers together, so it sees similar cold misses. It is still one contiguous stream. The callbacks touch one buffer per port, each from its own malloc, and because large mallocs come from mmap those buffers share a page offset and collide in the cache. So the ratio mixes up the callback's own cost with the access pattern. There is also no hot case at all, so the cost of the work itself, once the data is cached, never shows.

I want the floor to do exactly the callback's memory traffic and nothing more: one memcpy per port, between that port's slice of the block and the same port buffer at the same position. A small FloorWalk tracks the position and wraps it at the point where ArmedPorts::rewindBeforeEnd wraps the callbacks, when position plus kFrames reaches samples(). That rewind now turns one block early, because a capture block that exactly fills a buffer would end the port. FloorWalk must use the same >= comparison, or the floor would touch one more block of each buffer than the callback. The byte count has to be opaque to the compiler. A constant 2048-byte memcpy gets inlined as rep movsq, which is slow on mutually misaligned buffers and would make the floor an unfairly weak bar. I'll pass the size through DoNotOptimize, and do the same for BM_Memset for consistency.

Temperature becomes a parameter. Hot gives four blocks per port, of which the walk uses three, so 32 ports plus the block stay within L2. Cold gives 96 MiB of port buffers in total regardless of channel count, which is well past the last-level cache. I'm adding a peer method that calls peerRecordCallback and peerPlayCallback from a separate peer source, and a library_owned capture method. That method arms ports through SetCaptureBufferInDll via the support header's new buffer kind. Library blocks are at least 0.1 s long, which is too big for hot, so that combination is skipped. Playback has no library-owned counterpart, so it is skipped there too. Since the requested block length is clamped to 0.1 to 100 seconds, the buffer the library returns can be shorter than the cold size asked for at low channel counts. The walk and the rewind must therefore rely on the length the library reports, not on what was requested.

The case names follow the pattern BM_<Direction>/<temperature>/<method>/<channels>. BENCHMARK macros can't express that grid cleanly, so I'll register the cases at static-initialization time with RegisterBenchmark, looping over temperature and method. The channel list grows to include 3, 4, 6, 12 and 24, so we can see effects of odd counts and of counts that aren't powers of two. In playback, ClobberMemory moves out of the floor-only path and runs after every method, so each one ends its iteration the same way.

Elsewhere, the support header needs the new buffer kind and the stricter rewind condition. The peer callbacks need their own source and header, and the build needs to link them. bench/ratios.py has to parse the new names and pair library and peer with floor per direction, temperature and channel count. The file comment should describe the naming and point at docs/PERFORMANCE.md.

For checking, I'll confirm that every expected name registers exactly once, with no hot library_owned case and no Playback library_owned case. I'll check that at the wrap point the floor and the callbacks have touched the same positions, and that no capture port ends during a cold or hot run. Finally, ratios.py should produce a complete table from a JSON run.